Choosing a tune from the Musique menu currently writes the MIDI bytes to a file in the system's temporary folder, named after the program and the tune, and deletes it when the tune changes or music is turned off. That folder is shared, so the game ends up writing through whatever sits at that path, and it leaves files behind if anything goes wrong. The tunes should play straight from memory, so choosing one writes no file anywhere.

Right now MusicController takes the program file and a temp directory. In MenuMusique_Go it builds a path from those with tuneTempPath, writes the resource bytes out with QFile using Truncate, and points the player at it with setFileName. release() then removes whatever file the player names. That is why the window test checks that tempFile(4) exists and later that it is gone. Anyone sharing the temp folder can plant a link at that predictable name, and our write goes through it. Giving the file a random name only hides the file. The player can take the bytes directly instead. So MusicPlayer gets a setTune that takes the bytes and a tune() accessor. MusicController drops the programFile and tempDir arguments and tempFile(). release() just clears the tune, and the SoundSystem Options fields that fed those arguments probably go as well.

Edge cases: open() with no tune or with junk bytes has to fail the same way a missing file did, and a tune that failed to open is still held and must be cleared. In the window test I want to pin down three things. The player holds tuneResource("BOOSTER") after MenuMusique4 and tuneResource("ELISE") after MenuMusique1. The test's dir and the temp folder's *.mid entries are the same before and after each choice. After MenuMusiquePas the tune is empty. A separate sound-system test should plant links at the old names in a redirected TMPDIR and check that the victim file is untouched.